When an S3 get into a file fails, the error reply's body is written over the destination, so a good copy already there is lost. The error document is then read back from that file, which can pick up whatever stood there. A failing download should leave the destination exactly as it was and take its error from the reply alone.

Today the S3 request header describes replyDocument as reading the body in memory or an error reply written to the download file. In the implementation, an empty in-memory body with a status of 400 or above falls back to reading a prefix of downloadDestinationPath. The base request writes an error reply's body to the destination, so a 404 or 403 replaces the caller's good copy with S3's error XML. If the reply body is empty, the fallback reads whatever file is already there. A leftover error document could then be parsed as this reply's error.

The base request now downloads into a temporary file and has a virtual errorReplyIsTheDownload hook. I override it in HttpS3Request to return false, so an error reply's body stays in memory and the destination is untouched. replyDocument then reads only responseData, and readFilePrefix, the byte cap and the fstream include go. I do not special-case S3 status codes in the base class. The one exception is a resume that the store answers with 416 naming a kept file that is already whole. requestFinished must treat downloadCompletedByLeftover as success before any error handling. The header comments need updating to match.

The tests should cover 404 and 403 error documents over a good copy. They should also cover a bare 404 over a file that looks like an error document, and a bare 500 over plain text. Each must report the right description and S3 code, and leave the destination byte-identical. Neither the destination's folder nor the temporary folder may keep a stray file.